Footprint files can hold any 32-bit coordinate. When a footprint is then moved, mirrored or turned, the arithmetic can run past the 32-bit range and give garbage. Reading a file should reject coordinates too large to handle, with a clear message naming the bad value.

Today TCpsRecord::Int accepts any value that converts to a 32-bit integer, and callers use it for coordinates as well. A coordinate near INT32_MAX is fine when read. Offsetting it by another coordinate, negating it in a mirror, or combining values in a rotation can overflow, and that overflow is undefined. I want to bound coordinates at load time rather than guard every transform. I'll add kMaxCoordinate as (1 << 29) - 1, which is over 5 km in 1/100 mm, and a Coord accessor that calls Int and then throws a new ECoordinateError, "Coordonnée hors limites (%d)", when the value is outside ±kMaxCoordinate. The range is symmetric, so negating any accepted value stays in range. The two bounds themselves are allowed.

Coord is separate from Int because counts and other fields are not coordinates and should keep their range. The readers that parse coordinate fields probably still need switching from Int to Coord, and I'll look for each of them. Tests should show that ±kMaxCoordinate are accepted, that kMaxCoordinate + 1 and -kMaxCoordinate - 1 throw ECoordinateError with that message, and that non-numeric text still raises EConvertError.